Templates cannot use GS1 DataBar (plain, Stacked, Limited, Expanded) or Intelligent Mail barcodes. Users labelling retail goods or mail need these five formats. They should be selectable in the template editor and stored in templates, and an invalid value should come with a clear message saying what is wrong.

Today the per-type table BCdata and the name table inside BarcodeTypeValueName both end at Code128Auto. They are sized by kBarcodeTypeCount, which currently stands at 24. The enum is gaining five types after bcCode128Auto and the count goes to 29, so both arrays need five more rows in the same order. Otherwise the lookup would index past its data, or fall back to an empty name. The names follow the existing bcCode... pattern: bcCodeDataBar through bcCodeIMb.

For the BCdata rows I keep the numeric flag false and the length at -1, as for the free-form types. A DataBar GTIN can arrive as "(01)" plus 14 digits, and a lengthless table check cannot express that, so validation belongs to the encoder. I'll note that in a comment. Tests should pin CodeProblem's encoder messages per type, including empty text. They should also confirm that the editor list skips Code128Auto while these types keep their own ordinals.